Two kinds of AVI and WMV conversion fail today. Choosing "XviD MPEG-4 Codec" for AVI fails every time, because the command asks the encoder for an Xvid encoder under a name it does not know. The Xvid, H264, WMV V7 and WMV V8 codecs also reject the whole run when the frame size is kept at "Original" and the source has an odd width or height. Both cases should convert. Odd sources should come out at the nearest even size below the source. Every other combination should produce exactly the same command line as it does now.

Right now, AviCodecOption maps "XviD MPEG-4 Codec" to " -vcodec xvid". The comment beside it says stored files and the runner's failure report depend on that exact name, and that an encoder which doesn't know the name fails the run. That failure is the one in question here: the encoder only knows the Xvid encoder by its library name, libxvid. So the mapping becomes " -vcodec libxvid", and the comment should say why. The existing table test for "AVI Xvid uses the encoder name Debian's ffmpeg knows" expects the old name and needs its expected line updated. I should also check whether anything in the runner's failure reporting matches on the literal "xvid" string.

The second failure comes from RateAndSizeOptions. It only adds -s when p.frameSize is not "Original", and then it uses the width and height fields. When the size is kept, no -s is passed, the encoder keeps the source size, and some codecs refuse odd dimensions. The command builder has no idea what the source size is. The probe does know it, and the form already stores it per row in hideListView, so ConvertFile can read entry.width and entry.height and pass them through.

I'll add a small FrameSize struct with width and height that default to 0, meaning unknown. BuildCommandLine takes it as a trailing parameter defaulting to {}, so every existing caller and test keeps its current output. FamilyOptions and RateAndSizeOptions then need the family and the source passed through. A helper, NeedsEvenSize, decides which codecs need even sizes: Xvid and H264 for AVI, and V7 and V8 for WMV. MPEG and MP3 return false, and MS MPEG-4 and MPEG2 take odd sizes as they are. I could instead round every kept size to even, or always pass the source size with -s. Both would change lines that work fine today, so I'd rather limit the fix to the codecs that actually refuse odd sizes.

Edge cases: an explicit size chosen by the user still wins, because the new branch only runs when frameSize is "Original". An even source adds nothing. An unknown 0x0 source has no odd side, so it adds nothing either. Rounding uses & ~1. If either rounded side ends up as 0, for example a one-pixel-wide source, I add no -s at all and let the encoder report the problem, rather than asking for a zero-width frame. The frame rate option still comes before the size, as it does today.

I still need to look at the WMV branch of FamilyOptions. The V7/V8 handling lives there, and it has to call RateAndSizeOptions with the family and source the same way the AVI and MPEG branches do. A WMV codec outside the table, such as "V9", should keep producing no codec and no size options.

The new table test should fix the exact option string between the source and " -y ". It should cover odd width and height for WMV V8, odd height only with a frame rate for V7, H264 and Xvid with odd sides, H264 with an even source staying unchanged, a custom size winning over the source's, MS MPEG-4 and MPEG2 left alone, an unknown WMV codec, an unknown 0x0 source, and a one-pixel side that produces nothing.